The step-by-step working lines the calculator shows are built by gluing string pieces together. That makes the wording hard to read and change, and easy to get wrong, like a missing space or a value in the wrong spot. I want each line written as one readable sentence with named gaps. A gap with no value must fail loudly, and whole-number counts must print like every other number.

Helpers in this namespace, such as noteRange, build each explanation by concatenating with operator+ and pass the result to entry.add. That is fine for short notes, but longer working lines get hard to follow, and a reordering or a missing space slips through easily. I will add a small filler. It takes a pattern with named placeholders in braces and a list of name and value pairs. It copies literal text, looks up each placeholder with std::find_if, and joins the result. If a name has no value, it throws std::logic_error naming the placeholder, so a typo in a pattern fails loudly instead of printing braces to the user. I prefer this to std::format or positional arguments because named slots make each pattern readable on its own and let the same value appear twice.

I also want a helper that turns an int64 count into text through DoubleToText, so counts print like every other number. The call sites that build sentences by hand probably need converting. Tests should check plain text with no placeholders, several and repeated placeholders, and that an unknown name throws.